The core IMAP client source file does too many unrelated jobs. Next to connecting, signing in, logging out and abort polling, it also holds mailbox selection, mailbox listing with its duplicate-name handling, special-use role lookup, and the single-message raw fetch. This makes it hard to find or review any one area. Single-message fetching should sit with the fetch-run code, and the mailbox operations should form a group of their own. The core file should keep only session handling. Nothing the client does, and none of its public methods, should change.

Today this file defines much of ImapClient. It covers signIn, disconnect and pollAbort, along with the polling and logout-wait constants. It also carries three other groups of code. The first is mailbox selection: selectMailbox and its helper select, which looks up the wire name in listedNames_ and falls back to encodeMailboxName. The second is listing: listMailboxes, and listMailboxEntries with the DistinctNames helper that gives look-alike names such as "&AGE-" and "&-AGE-" a "(n)" suffix. The third is special-use roles: noteSpecialUse and specialUseMailbox. Beyond these sits fetchRaw, with its file-local isFetchOf. None of these groups relies on the session code beyond the shared members. They only make the file harder to follow.

I want to move fetchRaw next to beginFetchRun and the other fetch-run code. It builds the same kind of FETCH or UID FETCH command. It filters responses the same way, through isFetch, fetchItem and numberOf. It also drives the same progress state, lastPercent_, sink_ and reportingProgress_. isFetchOf is only used by fetchRaw here, so it goes with it into that file's anonymous namespace. The header comment of that file then says it covers one message on its own as well as fetch runs. The body moves unchanged. It still rejects numbers below 1, merges BODY[] and INTERNALDATE spread across several FETCH responses, and fails with "the server sent no message" when no body arrives.

The mailbox code must move as one block. select reads listedNames_, which only listMailboxEntries fills. listMailboxEntries clears specialUse_ and calls noteSpecialUse, and specialUseMailbox reads that same map. Splitting these apart would scatter one piece of shared state over several files. So I am giving them a file of their own rather than folding them into the fetch file. DistinctNames goes along as a local helper there. I considered keeping selection here as "session" work, but select is tied to the listing's name map, so it belongs with listing.

Once the code is gone, this file no longer needs the internal-date, list-reply and mailbox-name headers, or QHash. I drop those includes. Only what the remaining session code uses stays, such as the client-call, command and fetch-items headers and QThread. The fetch file now calls parseInternalDate, so it needs the internal-date include. Its include block still needs a look. The new mailbox file needs the list-reply and mailbox-name headers, QHash, and probably <array> for the role table and <algorithm> for std::max. The build file probably has to list the new source too.

Behaviour must stay exactly the same. Some edge cases are worth guarding. A name listed twice with the same bytes keeps its plain name. Look-alike names get suffixes counted per shown name, so long listings stay linear. Truncated LIST replies are counted and reported as over-long replies skipped. The first mailbox to claim a role keeps it, and lookup lowercases the role. select clears mailbox_, mailboxWire_, messageCount_ and uidValidity_ before it sends anything. None of this logic should be touched during the move.

Tests should not need to change, and they should keep passing as they are. It is worth confirming they cover the key cases. For listing: look-alike names getting distinct entries, and selecting one of them opening the mailbox it was shown for. For roles: the first claimant winning, and a mixed-case role still being found. For fetchRaw: a split FETCH response being reassembled, number 0 failing early, and a reply with no body failing with the server's tagged line in the error. If any of these is missing, I would add it now, since a moved file is easy to wire up wrongly at link time.